The grdweb tests each carry their own private log capture: a local header supplies a shared list of logged lines plus install and uninstall calls. Every test file repeats the same setup and teardown, and the helper lives apart from the shared test kernel that other tests use. We want the grdweb tests to use the common log collector from the test kernel. Each test should clear the collected log in its setup and check its content the same way it does now. The assertions must still confirm that passwords and code words stay out of the log.

Right now each grdweb test includes "logcapture.h" and pulls in `logcapture::logLines` with a using-declaration in the anonymous namespace. It calls `logcapture::install()` in initTestCase and `logcapture::uninstall()` in cleanupTestCase, and clears `logLines` in init. The assertions join `logLines` with newlines and look for substrings such as "TITLE send POST", "password=***", "[state] Offline -> Failed", or check that "ppass" never appears. Because each suite keeps its own capture, the log-checking code is duplicated, and these suites do not use the shared helper that other suites use.

I am moving these tests to "tests/kernel/logcollector.h". I install it once in initTestCase with `logcollector::install()`, reset it with `logcollector::clear()` wherever `logLines.clear()` used to be, and read it through `logcollector::logged()`. The old using-declaration goes away. All reads go through the accessor, so one suite no longer holds a direct reference to a global list. The collector provides no uninstall, so the `logcapture::uninstall()` calls are dropped. In this file cleanupTestCase then only stops the sim. In the file that had nothing else in cleanupTestCase, the whole function goes. It still needs a check that the collector behaves well when installed for the life of the test process and that clear() fully resets it between test functions.

The same rewrite applies to the sibling grdweb test files. One of them loops over the log lines, and that loop can iterate `logcollector::logged()` directly instead of `qAsConst(logLines)`. That is probably fine as long as `logged()` returns a list by value or by const reference. The QTRY_ macros call `logged()` again on each retry, so the accessor must return a fresh snapshot every time and not a cached copy. The tests themselves pin down the behaviour: a masked password still appears as "password=***", and secrets such as the percent-encoded password or "ppass" never show up in the joined log.